A translator needs the main window to collect every translation key the lesson asks for. Today there is no way to change the language demon's settings, such as switching capture on, before it loads the dictionary and translates the window during construction. Afterwards is too late.

Right now the TForm1 constructor builds its controls and calls CreateDemon(CommandLine). Straight after that it calls RChart1->Loaded() and cliDemon->Loaded(), all in the same constructor. Anyone who wants cliDemon configured differently, the way another form description would configure it, cannot do it. By the time the caller holds the window, the dictionary is already loaded and the window is already translated, so switching capture on afterwards misses the keys looked up during loading. The only point that works is between CreateDemon and the Loaded calls.

I'll add an optional callback parameter, a std::function taking TmnxDemonClient&, defaulted to empty. I'll invoke it right after CreateDemon, only if it is set. That beats adding a bool like "capture" to the constructor, because translators may want other settings too. The empty default keeps every existing caller unchanged. The parameter comes last so the Parent default still works. A test should construct the form with a setup that enables capture and check that the keys used during loading are collected. It should also confirm that a form built with no setup behaves as before.